The patching steps, meaning backup, rebuild and leftover cleanup, each take the whole platform object, even though each uses only a few of its abilities. That hides what every step really touches and makes each one hard to test with a small fake. Each step should ask only for the capabilities it uses.

Today PatchCompanion passes the single Platform to ClearLeftovers, MakeBackup and Rebuild. Rebuild also takes the copy buffer as a separate argument. Inside, MakeBackup only inspects names and looks for other-case names, which is directory work, and runs the REN command, which is process work. PendingCompanion uses file operations plus InterruptStatus and the buffer. I am narrowing the signatures to the interfaces actually used: MakeBackup takes Directory and Process, and UndoRename takes just Directory. Rebuild gets a small bundle (a Workbench) holding its platform parts and the buffer, so the argument list stays short. ClearLeftovers gets a similar three-part bundle. I am not making each step a template over Platform, because narrow interfaces keep those steps ordinary functions.

At the call site, Platform presumably implements all these interfaces, so I pass it into every slot. The rebuild text choice by port stays the same. The InterruptStatus check and the leftover cleanup that only runs under a lock are also unchanged. The headers now need the directory and process includes instead of the platform one. The other callers of UndoRename and ClearLeftovers still need checking. Tests should build MakeBackup with separate fake Directory and Process objects and confirm the rename outcomes match what they were before.